The Apply benchmark compares Apply only against a loop that copies each Desktop shortcut into the repository and then deletes it. Apply now moves shortcuts by renaming them wherever it can, so that single baseline no longer tells us much. A result below 1.0 could simply mean that renaming is cheaper. The benchmark should time the same work as a rename loop as well, and report Apply against both baselines, each with its own target. That way we can see whether Apply really gains from renaming and whether its remaining overhead over bare renames stays small.

Right now `Bench::TimePlainLoop` fills the Desktop and then, for each file, calls `CopyFileA` into the repository followed by `DeleteFileA`. Afterwards it copies the restored group shortcuts back with `CopyFileA`. `main` collects `apply` and `plain` medians over `Rounds` and sends them through `Report`, which checks the ratio against a target of 1.2. That baseline matched Apply while Apply itself copied and deleted. Apply now goes through a move helper instead: a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` for any file that is not read-only, and copy-then-delete only as a fallback. Measured against copy-and-delete, Apply now mostly shows the difference in primitives and hides its own overhead.

I want two baselines from one loop, not a second near-identical function. I'll make `TimePlainLoop` a template that takes a "take away" callable for each Desktop file, called with the Desktop path and the repository path. The restore step, copying group shortcuts back, stays the same in both loops. That keeps the two measurements comparable and ensures the only thing that differs is how files leave the Desktop. I'll add two small free functions to plug in. `CopyAndDelete` does the old pair. `Rename` calls `MoveFileExA` with the same flags Apply uses, so that the rename baseline runs the same system call as Apply's fast path rather than a plain `MoveFileA`.

Within each round I'll time Apply, then the copy-and-delete loop, then the rename loop, each keeping its own vector. Every loop refills the Desktop first, so the order shouldn't skew anything. The medians then guard against the odd slow round.

Reporting needs three times and two ratios, and `Report` prints only one pair. So I'll print the Apply block directly: Apply, the copy-and-delete loop and the rename loop in milliseconds, followed by the ratio to copy-and-delete with a target of 0.6 and the ratio to renames with a target of 1.2. The 1.2 bound keeps the old expectation that Apply costs at most a fifth more than the bare work, now measured against the right primitive. The 0.6 bound states that renaming should make Apply clearly cheaper than the old approach. `Report` stays in place for the SaveStatus comparison, which is otherwise untouched. I'll also update the header comment to describe both loops.

One thing needs a look. Apply no longer saves the ticks itself, because the window does that afterwards. So the Apply timing probably no longer includes a SaveStatus write, and `TimeApply` should be checked to make sure it still compiles against the const `GroupList&` signature. The benchmark has no assertions. Its output with both ratios and their targets is the thing to read.